Window icons on the GTK backend come out wrong. An icon is handed to the desktop as one image, decoded as whatever format the loader recognises. A non-square image reaches the desktop unpadded, where it may be stretched, and the desktop has to rescale a single picture for the taskbar, title bar and switcher. Icons should be read as PNG only, kept at their proportions on a transparent square, and offered at a range of standard sizes. A window whose icon cannot be decoded should show no icon.

Today `Pixbuf` feeds `icon->image` to a `GdkPixbufLoader`, which accepts any format GdkPixbuf knows, and caches the result per HICON in `m_pixbufs`. `SetIcon` then passes that single pixbuf to `gtk_window_set_icon`, whatever its shape. The desktop gets one image of arbitrary proportions and must scale it itself, so a wide or tall icon can be distorted and small sizes come out blurry.

I move the decoding out to shared pixbuf helpers. `DecodePng` takes only PNGs and reports why it rejects anything else. `PadToSquare` centres the image on a transparent square of its longer side. What I cache per HICON is this padded square, so `Pixbuf` still returns one pixbuf, or null, and keeps its caching contract. In `SetIcon` I build a `GList` with one `ScaleSquare` copy per entry of `IconSizes`, hand it to `gtk_window_set_icon_list`, and free the list with `g_list_free_full(…, g_object_unref)`. GTK takes its own references, so the list must release the ones I passed in. I could cache the scaled set too, but scaling is cheap and setting an icon is rare, so only the square is stored.

There are a few edge cases. If the icon fails to decode, I clear the icon with `nullptr` so no stale image lingers. If a particular scale fails, that size is simply left out, and an empty list is still valid. If there is no window or no `fixed` widget, I return without touching GTK. Tests should check three things: a non-square PNG yields square images at every listed size, non-PNG bytes yield no icon, and repeated calls for the same HICON reuse the cached square.